Staccato is ignored when a score is exported to MIDI: a note marked staccato plays for its full written length, the same as an unmarked note, so exported files sound legato where the score asks for detached notes. A staccato note should sound for half of its whole written length, tied continuations included, and never for less than a tick. Unmarked notes keep their full length. A note of the same key that starts exactly where a shortened staccato note ends must still sound. The export documentation should state this rule.

Today the renderer gives every note an off event at its start plus twice its total_len, because one score unit is two MIDI ticks at 384 divisions. The staccato flag is probably set in the score model and left unread by the exporter. The randomized round-trip test checks that rule through expected_notes, which computes each end as start + 2 * total_len, so nothing has ever pinned staccato behaviour.

The rule I want is "half of the whole written length, at least a tick", and I mean the whole tied length, not one piece. A staccato chain that crosses the bar line has to end at half of the combined length, not after its first segment. The tied-note test already shows that a chain renders as a single on/off pair. The shortening only moves that one off event. I take the half in score units, round down, raise it to one unit if it comes out as zero, and then double it. A length of 3 then sounds 2 ticks, and a length of 1 also sounds 2 ticks and is not dropped. Halving after conversion would give different odd results. Keeping to score units makes both odd cases fall out the same way and still puts every event on the two-tick grid the rest of the renderer uses.

The edge case I care most about is one key struck again at the same moment. A staccato half note at 0 now releases at tick 384, and a plain quarter of the same pitch starts at 384. If the on event is written before the off at that tick, a reader treats the off as ending the new note, and the new note vanishes. The renderer has to put the off first. The test expects "60 0 384" and then "60 384 768". A chord that mixes a staccato note and a plain note must shorten only the staccato one.

To check these cases I need a small decoder for the rendered track bytes. It reads each delta, stops at the 0xFF meta event, skips program changes as two bytes, and treats a note-on with velocity zero or a note-off as a release. It pairs each release with the last onset of that key and yields strings of key, start and end. A table of named cases under SCOPED_TRACE covers a plain quarter, a staccato quarter, the tied chain over the bar line, the rounding of an odd length, the shortest note, the re-strike, and the chord. Between cases the test frees the MIDI object and rebuilds g_score.

The randomized test should also cover staccato. make_score_without_overlaps marks about one note in three as staccato, and expected_notes ends such notes at start + total_len. That matches the rounding rule only if the generated lengths are even, which I still need to confirm against the generator. The independent readers then check the shortened notes too.

Outside the tests, the comment on the render function in the header needs a sentence: each note sounds its whole written length, and a staccato note half of it, at least a tick. The renderer itself changes where it computes the off time of the head of a chain. I still need to look at how off and on events at the same tick are ordered there.